In loadPicture, the part that chooses between reading the file as the decoder goes and reading it into memory first is hard to follow. It tests bufferedBytes == 0 and bufferedBytes > 0 as two separate branches, and it carries an empty-bytes failure check that looks like it can never fire. The logic should read as one clear either/or, with the same behaviour as today.

Today the first branch seeks back to the start when bufferedBytes is 0 and fails with "cannot be read" if that seek fails. A second, separate branch handles bufferedBytes > 0: it copies the head into block, reads the rest, wraps it with QByteArray::fromRawData, closes the file, and then fails with "cannot be read" if bytes is empty. Since bufferedBytes is 0 or positive here, the two conditions are really one if/else. I turn them into that, and put the seek inside the zero branch with a short note that this path reads from the start as the decoder goes. I merge the comment about the head into the paragraph above it.

The empty check is dead code. got starts at min(head.size(), bufferedBytes) and only grows. When bufferedBytes is positive, the head is probably non-empty by the time we get here; I should confirm that against the earlier code before I drop the check. If so, bytes always holds at least the head, so I replace the check with a comment saying so. The failure messages, the device choice and the abortable wrapping stay as they are. A test should still cover both paths: a direct read from offset 0, and a buffered read of a truncated file that decodes as far as it goes.